The toolpath preview shows which program line a click lands on, but there is no way to act on that. When a job has to be resumed part way through, the user has to read off the line number and then restart the job from it somewhere else. From the preview, I want to be able to pick a line by clicking on the drawing and ask to start the job from that line. The option should appear only where starting from a line makes sense, and it should not be usable until a line has been chosen.

At the moment CToolpathDlg connects the LineClicked signal of both views, top and side. The handler writes the one-based line number into m_clicked and passes LineClicked on, and the clicked line is not kept anywhere. I want the dialog to offer starting from that line. So I store the zero-based index in a new m_clickedLine member, which starts at -1 to mean no line yet, and add a QPushButton between the clicked-line label and the warnings list. The dialog should not decide how a job is resumed. The start-line logic (BuildNcStartLine, the refusals, the confirmation strings) lives elsewhere. The dialog only emits StartFromLineRequested with the stored index, and whoever owns the dialog handles the rest.

Not every opener of the preview can start a job, so the button stays hidden by default. A public OfferStartFromLine shows it. That call sets the generic "Start from Line..." caption and enables the button only if a line has already been clicked. After each click the caption becomes StartFromClickedLine with the one-based number and the button is enabled. The click handler also changes the text of the hidden button, which does no harm. The button's clicked slot checks m_clickedLine >= 0 again before emitting. I turn autoDefault off so that pressing Enter in the dialog cannot start a job by accident. I also give the button an object name so tests can find it.

Nearby, NcStartLineJob, which built one std::string holding the lead-in and the rest, becomes NcStartLineRest. It returns a string_view over the remaining bytes and an empty view when the start is not Ok or joinOffset is past size. Callers can then send the lead-in and the rest without copying a large program. The existing test now concatenates the two itself. A dialog test should check that the button is hidden until OfferStartFromLine is called and disabled until a click. After a click on the view, the button should emit the zero-based line, while the caption shows line plus one.